When the Report test's scenario run exits with a non-zero status, the failure shows only the mismatched exit code, which says nothing useful. The failure message should include what the simulator printed, so a broken scenario run can be diagnosed without rerunning it by hand.

In TEST(Report, AScenarioRunShowsItsFramesPeriodAndFault), the simulator runs the vehicle_app_silent_bus scenario with log, events and report outputs. The test then asserts that sim.Wait(60'000) returns 0. When the run fails or times out, the assertion shows only the two numbers. Whatever the simulator wrote, probably its verdicts or error text, is gone. That is exactly the part that explains the failure.

I plan to store the status from Wait in a variable and then gather sim.Lines() into one newline-joined string. I attach that string to ASSERT_EQ with operator<<, so it appears only on failure. Lines() has to be read after Wait so the output is complete. It should also return whatever was collected on timeout, which I still need to confirm. Because the assertion itself is unchanged, a passing run behaves the same as before. The remaining checks on the log and events files also stay as they are.